Warnings found while building data, such as a damaged stored heart-rate curve, currently pop up as message boxes from deep in the data layer. This happens even in the command-line tool and in tests. The warnings should be handed back to whoever asked for the work. Then each front end (window, report export, CLI) can show them in its own way.

Today the data code shows its own problems. AstrandAnalysis::StoredCurve calls Notify::show when the stored curve is damaged. CKadComparison::RemoveRow and ShowNoRowsMessage do the same. So the CLI's Compare has to trigger a box and then read log_->last() to get the text back. The fix is to return the problems instead. StoredCurve fills a KadWarnings. RemoveRow returns a KadExpected<bool>. NoRowsProblem returns a KadProblem. Each caller then decides how to tell the user. I could have routed everything through the global sink, but that leaves the data layer tied to UI.

In this file, saveReports writes each test report PDF. WriteTestReportPdf now probably takes a warnings list too. I pass a KadWarnings, show the warnings through the new Notify::show overload, and then report success or failure. Warnings must still reach the user even when writing fails, so I show them before calling done. Tests should pin down two things. A damaged curve gives exactly one warning box with the program's caption. Removing a row no longer notifies by itself.